When the sample count in a header is huge or bogus, loading the sample file fails on the buffer allocation with an uncaught exception instead of the program's usual fatal run-time report. It should end with a proper read-error report on the sample file that names the count it could not hold.

Right now SampleFile::load sizes its buffer with make_unique_for_overwrite, using count, or 1 when count is not positive, and then reads count*4 bytes with read_fully. A count too large to allocate throws std::bad_alloc, which nothing here catches. So the run ends outside common::fatal, with no report in the format every other I/O failure uses. I'll wrap just the allocation in a try and turn bad_alloc into common::fatal with Statement::kRead, the file path and a message like "not enough memory for N samples". That needs a new FatalError code, kNoMemory, in the F range, and <new> included for bad_alloc.

I'm not catching the exception higher up, because the catcher wouldn't know which unit or statement failed, and load already reports a short read on this same path. fatal throws Stop, so control never comes back to the read. A test should give a count whose allocation fails and check that the run ends with the fatal report, including the new error number, the read statement, the path and the count. Normal loads and the end-of-file report should stay unchanged.